The slot map draws a fresh placeholder picture for every empty or unknown slot each time a slot is refreshed. On terminals with many slots, opening the map or refreshing it does this drawing over and over for pictures that always look the same. Those two placeholders should be drawn once per map, so opening and refreshing the grid stays cheap. What the user sees must not change.

In CSlotMapGrid::Refresh, each state that has no thumbnail calls Placeholder. An Empty slot gets a placeholder made from the translated "空", an Unknown slot gets one made from "?", and a Picture slot whose thumbnail is null also gets "?". The constructor calls Refresh for every slot, so a map with many slots paints the same two images again and again, and every later refresh paints them once more. The content of these images depends only on their text and probably on iconSize(). Both are fixed when the grid is constructed. So I can build both pixmaps once in the constructor and keep them as members, m_emptyIcon and m_unknownIcon. The header then needs QPixmap.

I considered a static cache shared by all grids. I am not doing that, because the icon size comes from IconSizeFor(screen) and differs per grid. Order matters here: the pixmaps must be built after setIconSize and before the loop that adds items and calls Refresh. Otherwise the items added in the loop would get null pixmaps. The Empty text still gets translated in Refresh for the label, so the label and the icon use the same string. A test should confirm that empty and unknown slots keep their "空" and "未知" labels, including after a slot is cleared from the context menu.